Several fracture-body commands slow down badly on large selections. Checking whether a joint's other end is among the selected bodies scans the whole selection, so the cost grows quadratically. Looking up the stress node for each joint walks the node's stress connections every time. This affects the joint-existence check before detaching, setting fragments static, detaching members, and listing joints inside or leading out of a selection. On grids with many fragments, these commands should scale roughly linearly. Their results must stay exactly the same: the same joints, the same order, the same strengths set, and the same stress nodes released.

Today `anyJointAmong`, `setStaticFragments` and `listJoints` all use the small `holds` template. It does a linear `std::ranges::find` over the body list, and it runs for every joint of every body, which makes it quadratic in the selection size. On top of that, joints in `anyJointAmong` and `setStaticFragments` call `findStressNode` on the owner. That probably walks the owner's `stresses` connections and compares joints each time. So there is a second nested cost per joint, and it is likely the heavier one because it goes through the scene graph.

For membership I want a hash set built once from the listed bodies, an `unordered_set<const HardBody*>`, and `contains` in place of `holds`. `listJoints` is subtler. Type 0 counts each inside joint once, from its earlier body, by looking only at the later part of the list. I can keep that exact rule with a map from body to its index. If a body appears twice, the old `later` subrange would find it if any later occurrence exists. So recording the last index (overwriting in a forward loop) and testing `at->second > i` gives the same answer. Type 1 is simply "not in the map". Once the subrange is gone, `holds` has no users and can go.

For the stress lookups I am adding a `StressConnections` helper, built once per command from the owning `FractureBodyNode`. `holding(joint)` answers what `findStressNode` answered. I considered caching inside `FractureBodyNode` itself, but that risks staleness across commands, because connections change through undo and other commands. A short-lived object scoped to one operation is easier to trust. Detach mutates connections while it loops, so `releaseMember` has to take the helper as an optional pointer and keep it current. Its path into `releaseStress` and `removeStressNode` then needs to update the helper rather than leave it pointing at disconnected nodes. That also means deferring joint renumbering until a single `renumber()` at the end, instead of shifting indices on every removal.

The cluster-assign command has the same pattern and moves its connections out of the owner. It should call `released` after each move so later lookups don't return a node the owner no longer holds. The name lookup in `buildFractureBody` and the joint-list checks in `holdsJoint` are the same class of linear scan and get the same treatment. The first-of-a-name-wins rule is kept through `try_emplace`.

Edge cases come down to bodies with no engine body, which are already skipped before the set is built, and null `otherEnd` results, which simply aren't in the set. In `setStaticFragments`, `among` has to come from `listed`, so joints inside the selection still keep their strength. Joints whose stress node is connected to a cluster rather than the owner must still come back as not held, exactly as before.

A test should build two identical grids of touching cubes and check three things. First, that `holding` agrees with `findStressNode` for every joint. Second, that `touching(body)` matches a walk over the stress nodes, in the same order. Third, that removing a scattered set of stress nodes through the helper with deferred renumbering, followed by `renumber()`, leaves every remaining joint with the index that one-at-a-time `removeStressNode` gives on the twin grid. The removal order should take the back half first so that the positions shift.